Building a solid-colour background image and showing a whole-number count each go through a grab-bag helper, AppUtils (callImageWithColor, intToString). The counts are also converted by hand in several places with std::to_string of intValue(). Image creation should sit with the image type, and count display should use one shared formatting everywhere, so the miscellaneous helper can be dropped from these views.

In WrongStateHeader::build each part button gets its background from AppUtils::callImageWithColor(Theme::colour(part.colour)). In update, each count label gets std::to_string(data[countKey].intValue()). Other screens do the same: one uses AppUtils::intToString, another calls std::to_string directly. That spreads the int-to-text formatting across several spellings. The image helper also belongs on Image, which the platform layer already provides (Image::named is used elsewhere). So I'll call Image::withColor here and use the shared wholeNumber(Value) from core/WholeNumber.h for the counts, passing the Value directly rather than extracting intValue first. That way any handling of missing or non-integer values lives in one place.

Includes follow the calls. AppUtils.h goes, and WholeNumber.h and platform/ui/Image.h come in. AppUtils.h likewise has to go from QuestionBookCell, MyNotesVC, WrongSummaryCell, DateView, BarSegment, SecendViewController and YDPauseTestVC. After that I still need a look at whether anything else uses AppUtils. A test should check that wholeNumber prints the same text std::to_string(intValue()) did for ordinary counts, including zero, and that Image::withColor gives the same solid image.